Running quillscope with --help or --version does not answer the question. The flag is passed through as an ordinary argument and the app starts up instead. Both flags should print a usage summary or the version and exit with status 0 before anything starts. This is the behaviour people expect from a command-line program, and scripts rely on it.

HostOptions::parse handles --headless, --virtual-clock and --no-automation, and pushes every other argument into options.arguments. Because of that, --help and --version end up in the argument list, and UIApplicationMain carries on to set up the run loop and the host. I will record the request in a small Query enum on HostOptions rather than add more booleans, so that only one answer is given. If both flags appear, Help wins: --help always sets Help, and --version sets Version only while the query is still None. The usage text goes in a static usage() next to the parser, so the documented options live beside the code that reads them.

UIApplicationMain has to check the query before RunLoop::setUpMain. It then prints either the usage text or a version built from the bundle's CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion, with "?" for any key that is missing. It flushes and _Exits with 0. The header comment should list the new flags. A test should launch the binary with each flag and check three things: exit status 0, "Usage: quillscope [OPTION...]" as the first help line with the other options mentioned in the text, and "Quillscope 1.0 (build 1)" for the version.